The main window keeps repeating the same idiom, "the project if the document is open, otherwise null", at every place that needs the current project. Each caller of the document's compile step also has to pass in a parent widget just so a warning can be shown. This is noisy, easy to get subtly wrong, and leaks UI plumbing into callers. Callers should be able to ask the document directly for its opened project, and should be able to compile without supplying a window.

Right now MainWindow writes `m_document->isOpen() ? m_document->project() : nullptr` in several places: the report-commands project getter, updateTitle, and the serial-port handler. That is three copies of one rule about what counts as "the current project", and they could drift apart. ProjectDocument::compile takes a QWidget* parent that is only used as the parent for the UserPrompt::warning when the image check fails. Every caller passes `this`, which is the main window. The document already holds m_window, so the parameter is redundant. I'll add a const accessor on the document that returns the project only while one is open. I'll keep project() as it is, because on_action_compile_build_triggered still reads project()->modelName directly after its own guard. I'll also drop the parent argument and use m_window for the warning.

I'm choosing the accessor over having callers check isOpen() themselves, because the null-when-closed meaning belongs with the document. In MainWindow, the compile lambda handed to ToolCommands and ReportCommands becomes a single-argument call, and so does the direct call in the build action. Any other caller of compile in the project needs the same update. I still need to check for those. For tests, a closed document should give null from the accessor and an open one the project. A failing compile should still show its warning, now parented on the document's window.